When a small body carries a collision mesh far beyond its own size, its contacts become extreme turning levers. ODE's solver then aborts, taking the simulation down. Such contacts should be dropped rather than passed to the solver, and ordinary contacts must keep working.

In NearCallback I turn every dCollide result into a contact joint unless UsableContact rejects it or Repeated finds it a duplicate. Neither check looks at where the contact sits relative to the body's centre of mass. For a contact with normal n at offset r, its row in the solver has a turning part, (r x n)' I^-1 (r x n), and a pushing part, 1/mass. On a body's own solid shapes the ratio of turning to pushing stays small. A mesh carried far away makes the ratio grow with the square of the distance. That is how a unit box touched a quarter of a million units out ends up with rows near 3.7e11 sitting beside rows near one, and the solver aborts. Clamping the contact position would alter the physics, so I skip the contact instead, the same way the existing filters do.

I put the test in the physics helpers as WithinContactLever and apply it to both bodies. A null body means the static world, and that passes. To avoid inverting the inertia, I compare b' adj(I) b times the mass against kMaxContactLever times det(I), after rotating r x n into the body frame. A non-positive determinant is rejected. Tests should pin down that a far mesh contact on a small body is dropped, and that ordinary box and sphere contacts and contacts against the static world still create joints.